This test file works out where the built agent and velmorctl programs live with its own private helper. That helper hard-codes the build layout (tests/<module> beside cmd/<program>). Other test programs that need to launch built binaries should share one definition of this lookup, so the layout assumption lives in one place.

Right now the file has its own builtProgram helper. It takes testing::OwnExecutablePath(), climbs three parent directories, and appends cmd/<name>/<name>.exe. agentProgram and velmorctlProgram call it. The lookup only works because the build puts test programs under tests/<module>, and that assumption is written in a comment local to this file. Any other test that needs a built program would have to copy the same three-level climb, and the copies could drift apart if the layout ever changed.

I'm moving the logic into the testing support library next to OwnExecutablePath, as BuiltProgram, with the layout documented in the header. That needs <filesystem> in that source file. Here, agentProgram and velmorctlProgram become thin calls to testing::BuiltProgram, and the computed path stays the same. Other test files that have similar helpers probably deserve a look so they can switch too. The existing tests that launch the agent and velmorctl already cover this: they fail clearly if the resolved path is wrong.